Two places hold their own copy of the loop that writes every byte of a buffer through the file-call hooks, retrying on interrupts and treating a zero-byte write as out of space. They also report errors differently: one returns errno, the other returns a bool and sets errno. There should be one shared write routine with one error convention, so the two cannot drift apart.

Today WriteAt seeks to the offset and then loops over ActiveFileCalls().write. It retries on EINTR, returns errno on a negative result and ENOSPC on zero. Backup has its own WriteAll with the same loop, but it returns false and stuffs ENOSPC into errno when a write returns zero. I want one function that writes the whole buffer wherever the file currently stands and returns 0 or an errno. I'm putting it outside the anonymous namespace and declaring it in the header next to ActiveFileCalls, so WriteAt becomes a seek followed by this call. I'm choosing the errno-returning form over the bool form because it doesn't depend on errno surviving later calls.

Backup::CreateIn then needs to change. It has to take the returned error directly, run fsync only when the write succeeded, and on any failure close the descriptor and unlink the half-written file as it does now. Tests should pin down three things through a fake write hook: EINTR is retried, a zero-byte write yields ENOSPC, and a short write keeps going until every byte is written.